In every edition (Dovrane, Miltrace, Tesselm), the export dialog should refuse an asset data file path whose file name is one of the companion file names. Those are the asset type file syurui.SSC and the program's own error log, such as DovlogSysErr.txt for Dovrane, in any letter case. Both companions are written beside the asset data file under those names, so such a choice would make two outputs share one file. The refusal should keep the dialog open with the focus on the path edit and create nothing, not even a missing folder. Another edition's error log name must still export normally.

The export writes three files into one folder: the asset data file under the chosen name, syurui.SSC, and the edition's error log. The dialog probably checks typed paths already, since refused paths keep it open with the focus on the edit. But a name that matches a companion, such as C:\out\syurui.SSC or C:\out\DovlogSysErr.txt, probably gets through today. The export would then open the same file twice. Files are now put in place whole at their close, and a failed asset data file also fails the other two. A collision like this would give a confusing result or lose data, so the dialog should catch it before anything happens.

I want the check in the dialog's path validation, next to the other refusals, with its own message, so the user learns why the name is taken. It must compare only the file name part and ignore letter case, because Windows names are case-insensitive: SYURUI.ssc in a new folder is the same clash. It must use the running edition's error log name and not a fixed list. MillogSysErr.txt is a clash for Miltrace only, and for Dovrane it is an ordinary file name. The refusal has to come before the prompt that offers to create a missing folder, so that C:\new is never made.

The test runs each edition against three inputs: syurui.SSC as written, SYURUI.ssc in a missing folder, and the edition's own log name. For each it pins the transcript: the dialog, focus on execute, the refusal, focus back on the edit, then cancel. It also checks that C:\out stays empty and C:\new does not exist. A last case per edition checks that another edition's log name exports and reports success as usual.